Font and logo downloads are written to the device without checking what actually landed, so a corrupted write goes unnoticed. There is a verify-download checkbox on the panel. When it is checked, the logo download should read its range back and compare it, just as the font download is meant to.

Today btn_DownLogoClick converts the pictures and checks the 256 KB image limit. It then builds a TaskStart for the logo download task with a single entry: the image path, the LOGO label, kWriteBlockCode and kLogoDownloadAddress. It never sets the transfer's verify field, so the download is never read back. The font handler builds the same kind of single-entry TaskStart. Both buttons should honour the same checkbox, so the check box name should live in one place: kVerifyDownloadBox in the font transfer header, next to the other font constants. This file then needs to include commands/font_transfer.h.

I'll set start.transfer.verify from controls.checked(kVerifyDownloadBox) at the end of the handler. That way the refusal paths stay unchanged, and the flag only matters when a task actually starts. I'm leaving the address and label alone. The header comment should mention the verification. A test should pin down that verify follows the checkbox both checked and unchecked, and that the oversized-image warning still starts no task.